Picture fills and pictures lose most of their detail when a deck is imported. A blipFill keeps only its media and whether it tiles. Cropping (srcRect), the stretch fill rectangle, tile offsets and scales, the blip's transparency, and greyscale or black-and-white effects are all dropped. Pictures cut to a preset outline such as an ellipse come out as plain rectangles, and their outline and style line are lost. Shapes that use grpFill get no fill at all, even when their group sets one. These pictures and group-filled shapes should look the way they do in PowerPoint.

Today BlipFill holds only rel_id, media_name and a tile flag, and read_blip_fill reads only the blip's embed id and whether an a:tile child is present. Everything else inside a:blip, along with srcRect and stretch/fillRect, is skipped. The Fill variant has no alternative for grpFill, so parse_fill falls through to skip_element and returns nullopt. A shape with grpFill therefore looks the same as one with no fill given. PictureShape has no geometry, line or style refs. GroupShape has no fill for its children to draw from.

I'll extend BlipFill with the tile tx/ty in EMU (int64), sx/sy in thousandths of a percent (default 100000), an optional crop and fill_rect as four l/t/r/b insets, an optional alpha_mod_fix, and a small BlipTone struct. BlipTone holds a grayscale flag and an optional biLevel threshold, so pictures and blip fills can share it. PictureShape also gets a BlipTone, a Geometry (a rectangle when none is given), an optional Line and optional StyleRefs. A picture's spPr and p:style are then read the same way an autoshape's are. For grpFill I'll add an empty GroupFill alternative to the Fill variant rather than try to resolve it at parse time. The group's fill is only known higher up, and nested groups can pass it on through their own grpFill. GroupShape gets an optional Fill. parse_fill must record whether the name is grpFill before it reads on, because the name may be a view into the reader.

On edge cases: bad tile attributes fall back to their defaults, so sy="bad" gives 100000 and tx/ty default to 0. Missing biLevel thresh means 50000, and missing alphaModFix amt means 100000. Only the first blip counts. The resolver needs work too. It should turn a BlipFill with a media name into a picture fill with opacity, tile scale and offset, and tone, and treat one without media as no fill. It should also resolve GroupFill against the nearest group fill, carried down through inner groups whose own fill is GroupFill, and fall back to no fill outside any group. I still need to check the renderer for where these fields are used.

Tests should pin the parsed crop, tile tuple, alpha, tone and media name on a shape's blip fill. For a picture they should pin fill_rect, biLevel, ellipse geometry, line width and the lnRef index. For a group they should check that the group has a SolidFill and that its child holds GroupFill. On the resolve side they should cover a nested group, an unfilled group and a top-level shape.